In the Edit Favourite dialog, the OK, Cancel and Paste buttons do not handle failures the way the app's other commands do. If one of these actions raises an error, it escapes the button's click handling and is not reported, and it may bring the application down. These buttons should report errors the same way as the rest of the app and leave the program running.

Right now the constructor connects each button's `clicked` signal straight to `btnOKClick`, `btnCancelClick` and `btnPasteClick`. These handlers can probably throw, for example a `NorvaleError` while the favourite is being saved or validated. A direct slot lets that exception unwind into Qt's signal dispatch, which Qt does not support. The project already has `CommandBoundary::command`. Other parts of the app use it: the player toolbar wraps its slots with `command(this, ...)`. It is probably the one place where a command's errors are caught and reported. Putting try/catch blocks inside each handler would repeat that logic and could drift from how the rest of the app reports errors, so I'll wrap the three connections with `command` instead.

That means including `shell/CommandBoundary.h` and adding a `using CommandBoundary::command;` declaration, as the other files do. `QPushButton::clicked` carries a `bool` argument while the handlers take none. I still need to check that the callable `command` returns accepts or ignores that argument. The handlers themselves stay as they are. A test should make a handler fail, for example by making OK's save fail. It should then confirm that the error is reported through the usual path, that the application keeps running, and that the dialog remains usable afterwards.